Today a fitted causal model cannot be split so that batches of trees are grown separately, for example on cluster workers, and joined afterwards. Every batch has to share the parent model's kind, configuration and learned bins, and have its own tree count and seed. A batch should also be able to have no seed at all. Without this, separately grown trees cannot be combined consistently. The original model must keep its trees untouched. The Python layer needs a private hook for the cluster code to use.

A ForestModel holds its kind, a TreeConfig, the loader with its bins, and its trees. The only ways to make a new one are to construct it fresh, which drops the fitted bins, or to load it from text. So my plan is to add a pure virtual method on Model that takes n_tree and an optional seed. The ForestModel version copies config_, replaces those two fields, and builds a new ForestModel from kind_, that config, the same loader_ and an empty tree vector. I will not serialize the model and then edit the text: a typed copy avoids a round trip and keeps the parent const. The seed is an optional, because a batch may also run unseeded. The header needs <optional>.

On the Python side I am adding `_untrained_copy(n_tree, seed)`. It accepts None for the seed. It takes a shared use of the instance and converts ints through __index__ into a uint64. Values that are negative or too large raise OverflowError, and values that are not integers raise TypeError. The test should check several things. The copy keeps the same kind, its config matches except for the new count and seed, and it has no trees. Its text should equal model_to_text for that config and loader with no trees. Fitting the copy should give exactly the output of a fresh ForestModel with the expected config, fitted on the same table. The original's text should be unchanged afterwards. A nullopt seed should produce a config with no seed.